The diagnostic log and its error texts break when paths or system messages contain characters outside the current ANSI code page. A destination folder or user profile with non-Latin characters can stop the log file from opening. Names and Windows error descriptions written to the log can come out garbled. The log should open at any path and hold every name and message intact, readable in any ordinary editor. An administrator watching it should see exactly what the installer saw.

Today OpenDiagnosticLog hands the path straight to CreateFileA, so the system reads its bytes in the ANSI code page. WindowsErrorText does the same with FormatMessageA. Elsewhere the installer is moving its strings to UTF-8: the registry wrapper, shortcut creation and the command line now go through the wide APIs with Widen and Narrow. If this file stays on the A functions, a UTF-8 path is misread and the file is created under the wrong name or not at all. Message text in a non-Latin system language also arrives in the ANSI code page and sits mixed with UTF-8 names in the same file.

So I open the file with CreateFileW on Widen(path), and I fetch the message with FormatMessageW into a 256-wchar buffer, which means the size argument is now 256 characters rather than sizeof. Narrow(text, length) converts the result. The existing trimming of trailing CR, LF, spaces and dots keeps working on the narrowed string, because those are single bytes in UTF-8.

The log itself becomes UTF-8, so I write the three-byte BOM right after a successful open. Without it, Notepad and similar editors may guess the ANSI code page and show mojibake. The write happens only when the handle is valid, so a failed open still leaves the log closed and returns false. I also update the header comment to state the encoding. A test should check that the file starts with EF BB BF and that a non-ASCII path opens. It should also check that an error text for a known code round-trips without its trailing period or newline.